Right now `tvpack build` puts any file from the Media folder into the archive, including names the extractor later refuses, such as `clip:1.wav`. The result is a `.tvi` that cannot be fully unpacked. Build should refuse such a name up front and write no output file.

Today the build step probably walks the setup folder and packs each file under its relative name without checking it. The extractor, by contrast, rejects some names, and a colon is one of them. So a build can succeed and still produce an archive that fails on unpack. I want one name check that both build and extract use, so the two cannot drift apart. I don't want a second hand-written list of bad characters on the build side. I still need to look at where the extractor keeps its check and pull it out so both can call it.

Build must fail before it writes anything, or at least remove a partial output. Otherwise a broken `o.tvi` is left behind. The test puts `clip:1.wav` under `Setup/Media` and `TVData.bin` directly in `Setup`. It expects exit code 1, stderr containing "clip:1.wav: cannot be packed", and no `o.tvi` on disk afterward.